When the application language changes at runtime, the legacy mechanical gear widget keeps its old-language labels. It should retranslate like the other dialogs. Retranslating must not wipe the user's entered value for the second stage's divisor, which the form itself fills with "0".

LegacyMechanicalGear builds its UI from the form in the constructor and handles on_set_value_only_stateChanged, but it has no changeEvent. A QEvent::LanguageChange therefore never reaches retranslateUi, and its labels stay in the previous language. Calling ui->retranslateUi(this) alone is not enough. The generated code resets every translatable property the form sets, and the form holds "0" as the text of sb_gear2div. A plain retranslate would overwrite whatever divisor the user typed.

So I override changeEvent, call QWidget::changeEvent first, and on LanguageChange wrap retranslateUi in a KeptTexts guard for sb_gear2div. The guard goes in the second argument, the same way LinksMechanicalGear passes its line edits, so the current text is put back afterwards. The other spin boxes are left out of the guard, since only the divisor carries a form-set text. The header needs a changeEvent declaration. A test should switch translators and check that the labels change while a user-entered divisor survives.